The POSIX and Windows socket layers each carry their own copy of the code that turns an address and port into a system address record, and reads one back. The copies have already drifted: the record buffer type and return type differ, and de-duplicating resolved addresses is written inline on one side and as a helper on the other. On POSIX, the getaddrinfo setup and error mapping is also written twice. I want one shared version of this record handling, used by both platforms, with no change in what callers see.

Today the POSIX file has its own `PeerRecord`, which fills a `sockaddr_storage` and returns a `socklen_t`. It also has its own `AddressOf`. `NetResolveAll` de-duplicates answers inline: it checks `SameAddress` against what it has already gathered, filters by `wantIpv4`/`wantIpv6`, and stops the loop at `capacity`. The Windows file has near-identical `PeerRecord` and `AddressOf`, but there `PeerRecord` takes a `sockaddr_in6*` and returns `int`, and it has a `Gather` helper that takes an already-converted `NetAddress` plus one `wanted` flag. The logic is the same, but the shapes differ, so a fix in one copy easily misses the other. I will move the conversions and the gathering into one header, `platform/socket_records.h`, that both files include.

The shared `Gather` should take the raw `sockaddr*` together with both family wishes. Then both `NetResolveAll` loops become a single call per answer. The Windows `ResolveIpv4Only` path, which gets raw four-byte addresses from `h_addr_list`, can build a zeroed `sockaddr_in` and pass it with `wantIpv6` false. I prefer this to keeping the `NetAddress`-taking `Gather`, because then every caller would still repeat the null check, the `AddressOf` call and the family choice. For the record buffer I'll standardise on `sockaddr_in6`, as Windows already does, rather than `sockaddr_storage`: it is large enough for either family, and it gives `PeerRecord` one concrete pointer type. On POSIX, `SocketConnect` casts the `int` length to `socklen_t`, and `SocketLocalAddress` moves to a `sockaddr_in6` buffer too. A getsockname result for some other family could then be cut short, but `AddressOf` rejects those families anyway.

Moving the dedup loop into `Gather` moves two guards with it, and they must not get lost. The POSIX loop currently stops once `*count < capacity` fails, and the new loop walks every answer, so `Gather` itself has to return early when the list is full. The old loop also skipped answers whose `ai_addr` is null, so the shared `Gather` needs to tolerate a null record and ignore unknown families. I need to make sure the header's version does both.

Separately, the two POSIX resolver entry points each build hints, call getaddrinfo, and map a failure either through `ResolverError` or to 11004 when the call succeeds with an empty list. That goes into one local `LookUp(name, family, &found)` that sets `lastError` and returns it. `NetLookupHost` asks for `AF_INET` and `NetResolveAll` for `AF_UNSPEC`, as now. One small difference: `NetResolveAll` currently also sets `ai_protocol = IPPROTO_TCP`, and the shared hints leave it at zero with `SOCK_STREAM`. On the resolvers I know, a stream socket type already yields TCP answers, so the results should be the same, but it is worth a check.

The Windows file has to drop its local copies, include the new header, and adapt both gathering loops to the new `Gather` signature. The header should keep these helpers internal, in the same spirit as the anonymous namespace they come from, so that including it from both files does not clash. I'll check how the header declares them.

Tests should pin down the behaviour that is easy to break here. `NetResolveAll` should still pick addresses by family, including the IPv4-only and IPv6-only refusals. It should still drop duplicate answers and never write past `capacity`. It should still return the resolver error for bad names. Connecting to 127.0.0.1 and to ::1 should still work, and `SocketLocalAddress` should report the right family and bytes for each.